The CLI's `--dry-run` promises to print what a command would do without doing it, but nothing checks that promise. Its text could drift from what the real run does: an artist cut to the field's length, a trailer added to a file that had none, a rename, a move, a copy, a file sent to the trash. A dry run could also quietly touch the tree, the target folder or the settings file. I want end-to-end coverage showing that, for each kind of command, the dry run prints exactly what the real run then does and changes nothing itself. I also want it shown that `--help` lists every command with its arguments and that `--version` prints the version.

The end-to-end suite runs the real binary over temporary folders and already has helpers for snapshotting a tree (each entry's state is "mode:time:bytes"), reading file bytes, building ID3v1 trailers and writing settings. It covers the commands one by one, but no test ties `--dry-run` to the real run, and none checks `--help` or `--version`. Without that, the dry-run wording and the real behaviour can diverge unnoticed. That matters most where they differ in subtle ways: a text too long for its 30-byte field, or a file with no trailer getting one.

I'll build one tree that exercises the awkward cases. The first file has a trailer and an artist. The second, in a subfolder, has only an ID3v2 head: a 10-byte header declaring 32 bytes, followed by 32 bytes, and no trailer. The third has a space in its name and lower-case texts. I also write a settings file so I can prove the dry run leaves it alone. The commands cover a long artist, a genre by name, upper-words, name-from-file, rename-name, strip-id3v2, copy, move, and trash with `--yes` so no prompt blocks it. Each command gets its own copy of the tree and its own destination folder, so effects never pile up, and `SCOPED_TRACE` shows the failing command's last word. The dry run must exit 0, leave the tree snapshot, the settings snapshot and the empty destination folder as they were, and then the same arguments without `--dry-run` run for real.

I could hard-code the expected dry-run lines per command, but that would only pin today's wording against itself. Instead I derive the expected lines from what the real run actually did, in the dry run's own format. Fields whose list cells changed become `path: field: "old" -> "new"`. A file whose old bytes end with its new bytes has had its ID3v2 head cut, reported with the byte count. Last 128 bytes that start with "TAG" afterwards but not before mean a trailer was added. A row whose path disappears is matched by identical bytes to a new row: it is a file-name change if the folder is the same, a move otherwise. Failing that, if the trash holds the same bytes under the old name, it is a trash. For copy, a file with identical bytes in the copy folder counts. Both sides are sorted and compared. Because cells come from `list` after the run, the truncated artist is whatever the file really holds, so the dry run must print that truncated text, not the typed one.

Some edge cases need care. After a move the rows live in the destination folder, so I list it together with the work tree. A trashed file has no row at all, so it is found only through the trash folder's bytes. Renamed rows must only be matched against paths that did not exist before, or an untouched file with equal bytes could be mistaken for the target. I also assert that the derived effect is not empty, so a command that silently does nothing cannot pass trivially against an equally empty dry run.

Parsing needs two small helpers. One returns a text's lines sorted. The other turns `list` output into cells keyed by folder plus file name, in the order File, Artist, Name, Album, Year, Comment, Genre, Folder. Sorting needs `<algorithm>`.

The help test checks that every usage form appears in `--help` output indented by two spaces. That covers each command with its arguments, such as "set artist|name|album|year|comment TEXT", "genre NAME-OR-CODE" and "move-artist ROOT", plus "--dry-run" and "--version". `--version` must exit 0 and print exactly "sonivar-cli " followed by `SONIVAR_VERSION` and a newline.